The grip lines on a docked client's grabber do not look like the raised grip bars they should be. Each line gets only a light top edge and a dark bottom edge. On a grabber down the side, where the lines run vertically, that leaves only the short ends of each line drawn. Each grip line should look like a small raised frame in either orientation: light along its top and left, dark along its bottom and right, with an untouched inside. The grabber drawing also needs to be checkable pixel by pixel without putting up a real docked window.

Today `TGrabber::paintEvent` does all the grabber painting inline. For a docked form it fills a gradient from `clActiveCaption` to 0xF0CAA6 (stored low byte red, so it shows as A6 CA F0). It then writes the bold first caption line and draws the restore and close buttons as face-filled, shadow-framed boxes with their glyphs. For any other client it walks `GripLines` from `DockFrameLayout`. For each one it draws a highlight line across the top and a shadow line across the bottom, then a black cross for the close box. Drawing only the top and bottom is the bug. On a top grabber the lines are long and thin, so the result is merely incomplete. On a side grabber the grip rectangles are tall and narrow, so those two horizontal strokes cover just the line's ends. The long sides that make the line visible are never drawn.

The fix is to paint each grip line as a full raised frame. Highlight goes on the top and left edges, shadow on the bottom and right. I take the rectangle's `Left`/`Top`/`Right`/`Bottom` as its outer pixels and draw straight onto those coordinates. That avoids a round trip through `QRect`'s width and height, where off-by-one at the far edges is easy to get wrong. I put that in its own `PaintGripLine` helper.

I also want this drawing testable. Today it can only run inside a live `TGrabber` with a dock tree manager behind it. So I lift the whole body into a free `PaintDockFrame(painter, rect, onTop, isForm, caption, font)` and make `paintEvent` a one-line call to it. I could instead test through a real docked client and grab the widget. That drags in the docking setup, window activation and the platform's rendering of the window, which is too much to pin pixels against. With a free function, a test can paint onto a `QImage` and read pixels back. The caption button drawing moves with it into a small helper.

Edge cases to cover: a frame that does not start at the origin, so the layout really follows `Frame.Left`/`Top`, and the side orientation. Also, nothing may leak past the far end of a line, and the interior pixel must stay untouched. The second line sits three pixels further along. That is vertical spacing on a top grabber and horizontal on a side one. An empty caption must not break the form path either.

The tests paint on a magenta background so any untouched pixel is obvious. For a top frame at 0,0,200,18, the first line's outer pixels are 2,3 to 180,5. For the same frame shifted by 10,20, they shift by the same amount. For a side frame 0,0,18,100, they are 3,19 to 5,98. The checks are light at the mid-top and mid-left pixels and dark at the mid-bottom and mid-right. The inside stays background, there is background just past the end, and the second line appears at +3. A form-bar test checks the gradient: `clActiveCaption` at the bottom-left pixel and A6 CA F0 at the top-right. It also checks that the close button's face colour appears inside its 14 by 14 box at right minus 17, top plus 2.